The word tables are reached through Qt resource paths that each caller builds, opens and reads by hand. Each caller also repeats the 18000 headword row cap. The tables should be reachable directly as built-in bytes without CR, so that loading, paging and tests share one source.

Right now this header exposes tableResourcePath, which gives ":/EA/101" and so on for tables 1 to 4 and an empty string for other numbers. The search provider wraps that path in a QResource to find the bytes for madvise, and it bails out when the resource is compressed or invalid. The shipped-tables test opens the path with QFile and passes its own cap to appendTableRows. Both callers also carry the 18000 headword cap, and the test asserts that the tables end in CRLF. Since the tables are going to be embedded directly and are reached through WordTables, the path function has no remaining role, so I drop it. The error comments still say "resource", and I reword them to say "table".

The error numbers 7001–7004 keep their values. The provider needs embeddedTable to return a view into the program image so the page-release arithmetic still holds. The test should pin down that every table ends with an LF and has no CR, that its LF count equals the row count, and that the viewed and copied stores agree.